When a capture is a frame record read from a file, the purge facts and gains are worked out from a second read of that file, separate from the one that replays it. If the file changes in between, those facts can describe frames other than the ones replayed, or vanish without a word. They should come from the same single read that the replay uses.

Today readCapture replays the capture and then calls recordFacts with the path, the summary and keepsPlayed. recordFacts checks the format and isLiveInput, then loads the file again with loadFrameRecord. If that second load fails, it quietly returns nothing. Its own comment admits that only a file changed since the replay fails there. So the header, events and gains can come from a file other than the one replayed. I want the reader to fill a FrameRecordFile while it replays, through a pointer in CaptureOptions, and have recordFacts take that record. Reading the file twice is what causes the problem, so caching the path or checking mtimes would not fix it.

Live input cannot be read again, and keeping its frames would only grow memory for a pipe, so I set options.record only when the input is not live. After the replay, I take facts only when the summary's format is TarnwickRecord and a record was asked for. recordFacts becomes non-optional, and its declaration and comment change to match. The capture reader probably still needs to fill the record on the reading thread, and restarts need a look. A test should pin that the facts match the frames replayed and that a pipe yields no record facts.